The active image window and the tool palette are kept as class-wide statics on image_window: lastActive, tools, and check_mdi(). Every command in the main window, the print code and the palette goes through them. As a result, two MDI areas or two main windows, including test fixtures, share one "active image". Teardown code has to reset the statics by hand, or dangling pointers are left behind. The wanted outcome is that the image the commands act on belongs to its own MDI area, and that each window knows its own palette.

Today activated() reads the static lastActive to find the previously active image, so that the palette can carry pens between indexed and ARGB images. It then sets lastActive to this. The destructor clears lastActive if it points at itself. closeEvent and activate_next_image_window compare against lastActive. The main window's destructor and the test fixtures null both statics by hand. Because that state is global, it cannot tell one MDI area from another, and its lifetime is not tied to the area whose children it points into.

I will ask the window's own mdiArea() for an image_in_charge and keep the "image in charge" there. activated() reads the previous window from it and then calls take(this). closeEvent and activate_next_image_window query it the same way. The destructor line goes away, on the assumption that the per-area holder stops pointing at a deleted window by itself, probably because it tracks the pointer or follows the area's activation; that needs a check in image_in_charge. A window without an area (mdiArea() null) simply neither reads nor records anything. The tools pointer becomes a per-window member that the opener sets, so a window with no palette just skips the pen and info updates. check_mdi() disappears. The main window gets active_image(), and the palette gets an active_window callback instead of reaching into the class.

Callers elsewhere that used lastActive or check_mdi() (the print code, the option dialogs, the palette) also need converting. The player test should pin down that activating the AVI player clears the image in charge for that area. The views fixture should check that setActiveSubWindow alone makes the child the one in charge, with no manual assignment.